The test and backend sources are not formatted consistently. Some lines run long, short loop bodies share a line with their loop header, and the spacing before trailing comments varies. Include blocks list a file's own header after other headers, and gtest sits in a separate group away from the other system headers. I want these files to match the project's single formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about behaviour should change.

Right now the demo-disc test puts ClockedOutput.h before DemoDisc.h, even though DemoDisc.h is the header this file is about. It also gives <gtest/gtest.h> its own group ahead of <cmath>, <cstdlib> and <numbers>. The loop in trackHeard puts the std::min update on the same line as the range-for. One assertion, and the EnvironmentCase initializer list in the DriveFactory test, run past the width the rest of the code keeps to. The closing namespace comments use two spaces before "//". The extraction-drive test, MemorySource, the test pattern helpers and the clocked output have the same habits.

The likely cause is that these files were written by hand, or formatted under different settings from the ones the project now uses. So the fix is to run the formatter across them rather than tidy each file by hand. I want one mechanical pass so that the formatter's output is the reference from now on. I want none of the edits to touch logic. Under the new layout the file's own header comes first, followed by a blank line, then the remaining project headers, then the system headers sorted together, with gtest among them. Loop bodies go on their own line. Short functions such as PrintTo are expanded. Trailing comments get a single space.

I have to check that reflowing changes no values. The WAV header byte array in writeHeader gets reflowed into a different column grid. The 44 entries must stay in the same order, with 'R','I','F','F' at the start and 'd','a','t','a' followed by four zeros at the end. The adjacent string literals in the EnvironmentCase expectations must still join into exactly the same message. Moving an include should be harmless as long as every header is self-contained. If one silently relied on ClockedOutput.h being included before it, the build will show that, and the header should then include what it needs.

Other files in the tree probably need the same pass so the whole project stays consistent. Any CI format check would then hold them to it. The unrelated change to the demo program that reports processor seconds should stay separate in spirit from this pass, even if it lands at the same time.

No new test is needed, because behaviour is meant to be identical. The existing DemoDisc, DriveFactory, ExtractionDrive and ReadFault tests should all still pass, and the WAV output should be byte-for-byte the same as before. What should guard this from now on is that running the formatter again over these files produces no changes.